When the backend accepts a sign-in request but never answers, the login screen tells the user to check their email and password. That is misleading: the credentials may be fine. A timed-out sign-in should say the server did not answer in time and invite a retry.

In AuthController::login, every reply that is not ok() ends up in one branch. That branch sets logged-in to false, logs the error string, and emits loginFailed with the credentials message. A request that hits the transfer time-out arrives here too, with result.error set to QNetworkReply::TimeoutError. The user is then told their email and password are wrong, when in fact the server said nothing about them. I'll keep the branch and only choose the message by error code. TimeoutError gets a "server did not answer in time, please try again" text, and everything else keeps the existing credentials text. Widening the check to every transport error is tempting, but it would change other failure paths this task doesn't cover, so I'm limiting it to the time-out.

The auth tests set a short transfer timeout and can make the dev server hang on a path. A login row where the backend accepts the connection and never answers should expect the new message. The rejected-credentials rows should still get the old one. The tests also need to confirm that loggedIn stays false in the time-out case.